The render code takes its mutexes with plain Qt lockers scattered across files, and the team wants every render lock to go through one shared locking helper so they all behave the same way. Separately, CVGGL::makeCurrent should stop re-switching a context that is already current.

CVGGL::makeCurrent first checks that the context handle exists and belongs to the calling thread. It then calls context->makeCurrent() unconditionally and checks isCurrent() afterwards. Callers often reach it while the context is already current, such as during a paint or inside a VGGLContextRestorer bracket like the one in CVGTexture::deleteTextures. In that case the extra call only costs a platform switch. I'll guard the call with isCurrent() and keep the check after it, so a failed switch still returns false. The thread check stays in front of both. A test should pin down that makeCurrent returns true when the context is already current and leaves it current.

For the locks, I'm replacing QMutexLocker with the new locker from vglock_p.h wherever render code holds a mutex. That covers CVGGL's destructor, texture release and errors, the font cache, glyph and use-count locks, CVGText, the wrapper registry, and the test harness's NameSink. Using one locker everywhere probably lets us add checks or instrumentation in one place later. Every call site must switch, or the coverage stays uneven. Existing lock scopes stay unchanged.